A one-line text box (and a combo box's edit field) only judges what the clerk types or pastes when MaxLength is set, and then only for length. Pasted line breaks or tabs can land in a one-line box unremarked. Every one-line box should turn each run of them into one blank and tell the clerk. Also, an emoji typed into a box with one unit of room left should ring the bell and be refused.

Today `ApplySettings` installs a `LengthLimit` validator on `line_` only when `maxLength_ > 0`, and sets none otherwise. `ComboBox::ApplyEditor` does the same. So a box without a limit accepts whatever is pasted, line breaks and tabs included, and a box with a limit probably checks nothing but length. The fix is to judge every one-line edit, with or without a limit. That means always installing a validator rather than keeping the null branch. I am adding `OneLineEntry`, which folds each run of line breaks and tabs into one blank, announces it through `TellSoon`, and treats a limit of 0 as no limit. `ComboBox` gets the same swap, and the header comment must say that `OneLineEntry` judges the clerk's input, not the program's.

Separately, `TypeCharacter` counts each typed key as one unit, or two for Return. A character typed as two units, an emoji, arrives as its high surrogate first, so the room check lets it in with a single unit of room left. I count a high surrogate as 2.

Tests should pin these down:
- Pasting "a\r\nb\tc" into an unlimited one-line box yields "a b c" and a message.
- An emoji typed at the limit minus one rings the bell.
- A program write longer than MaxLength is still kept whole.